Instance lighting today yields only a brightness level. Lights carry red, green and blue, but nothing gives an instance surface point those colour contributions. Coloured instance shading needs a lighting call that also sums the light colours.

InstanceLightingAtPoint walks the sphere-light list and then the ordinary list of g_CurrentWorld when g_SurfaceTakesLights is set. A sphere light adds (1 - d^2 / radius^2) times intensity with no normal test. Any other light adds halfPower times dot / d^2, and only when the dot is positive. The result goes through FinishLevel against g_InstanceEyePosition. I want the same walk with the same LightReaches test, but each light should also add red, green and blue times its own factor f. Sphere lights use the falloff as f and other lights use dot over distance squared. The caller zeroes or seeds the three sums, and I leave them unclamped and not depth-cued so the caller decides how to combine them.

I write this as a new entry point beside the existing one instead of changing InstanceLightingAtPoint, because that keeps its callers and its signature as they are. The software instance path is also reshaping. Its cube-hidden and leaf-plane helpers move out to shared, exported functions so that both passes can use them. A test should check that a sphere light colours a point regardless of the normal, that a back-facing ordinary light adds neither brightness nor colour, and that the returned level matches InstanceLightingAtPoint for the same inputs.